The list of the seven moves a three-disc run prints is written out by hand inside one fake-device test, and other tests spell the same run in other ways: one only counts that seven moves appear. A second copy can drift from the first, and a count does not catch moves that come out in the wrong order or with the wrong pegs. The tests should share one list of the expected three-disc moves.

In the test where a note cannot be played, a local `all_moves` lists the seven lines "Moving disc size 1/1 from 1 to 3" through "Moving disc size 1/1 from 1 to 3". The "last play" case (error on alSourcePlay call 14) and the "lost during the last note" case (disconnect on the same call) expect it as output. The server test checks only that `moves_of` returns seven entries. So one run has two separate descriptions, and only one of them is exact. I want a single `three_disc_moves` of type `Lines` that both can use. I can't leave `all_moves` where it is, local to one test. The server test already includes heard_moves, run_program and sound_server, and it is going to include call_record. So `Lines` and the shared list probably belong in support code the fake tests already use. I still need to check which header each file gets them from.

After that, this test drops `all_moves` and its two cases use `three_disc_moves`. In the server test, `moves_of` returns `Lines` so it can be compared directly. That test can then check the exact sequence with EXPECT_EQ rather than `size() == 7`. That is what a test should pin down: the exact order, disc sizes and pegs, and not only the count. The expected statuses, call numbers and error messages in the cases stay as they are.